The master server only accepts plain TCP, so everything lobbies send to it, logins included, crosses the network in the clear. Operators should be able to run the master with TLS from a certificate and private key file, either next to the plain port or instead of it. A misconfigured certificate or key should stop startup with a clear error. Lobbies also need to learn that a master speaks TLS. The master record reply should advertise the TLS port and, for a self-signed certificate, its SHA-256 fingerprint, in a way that older lobbies reading four fields still understand.

Today the master has a single QTcpServer, m_listener. Its newConnection signal drives acceptConnections, which drains m_listener.nextPendingConnection() and applies the connection limits. listen() fails only when that one port can't be bound. It then builds m_masters through effectiveMasterList from address() and port(). The 0009 handler answers with exactly four fields: name, address, port and key. Nothing there can carry TLS, and there is no way to switch the plain port off.

I'll add a QSslServer, m_tlsListener, next to m_listener rather than calling startServerEncryption on accepted QTcpSockets myself. QSslServer only offers a socket once its handshake has finished, through pendingConnectionAvailable. So acceptConnections can take the listener as a parameter and stay the one place where limits and per-address counts apply, whichever port a client arrived on. Sockets still in their handshake count as pending, so I'll raise setMaxPendingConnections to 256 so that a few slow handshakes don't hold up the rest. A failed handshake is worth one info line through errorOccurred. The plain port keeps newConnection, now through a lambda.

The new listenTls reads the certificate file, which may hold a whole chain, with QSslCertificate::fromData. It reads the key as unencrypted PEM, trying RSA and then EC, and sets TLS 1.2 or later with no peer verification, since clients don't present certificates. Every failure goes into m_error with a specific message. If TLS is configured and can't start, listen() closes the plain listener and returns false, so the master never runs half-configured. With the plain port off, address() has to fall back to the TLS listener, and port() reads 0.

The advertised record needs care. When the plain port is off, the record's port field still has to hold a port, so I'll use the configured plain port if it isn't zero and the TLS port otherwise. I'll attach a SHA-256 digest only when our certificate is self-signed. A certificate signed by an authority is checked the usual way and can be renewed without every lobby's list changing. I'll keep that endpoint in m_ownTls. renew() rebuilds m_masters from the shared table, which has no TLS column yet, so only the row whose id matches m_masterId gets m_ownTls and every other row gets an empty endpoint.

In the 0009 reply I'll append a fifth field only when the entry's TLS port isn't zero. Lobbies that read four fields just take the first four. The formatting helper, tlsField, lives elsewhere and the lobby has to parse the same text. The lobby connection is growing a TlsEndpoint parameter and fingerprint checks, so the two sides should be compared once both exist. The master header needs the QSslServer member, tlsPort(), the new acceptConnections signature and listenTls. I'll also drop the duplicate QDateTime include while I'm touching the include list.

The tests should pin several things down. configuredReplies should check that a configured TLS master produces a fifth field of the form "tls:7443:sha256=" followed by the hex pin, and that a plain master still gets exactly four fields. A dedicated tls test should start with the plain port off and check that a file with no key refuses to start with the "no unencrypted PEM" message. It should also check that port() is 0 and that fingerprint-pinned clients connect encrypted, register and log in. The master's own record should carry the TLS port in both places, plus the fingerprint of the self-signed certificate. Finally, a plain client writing to the TLS port should be dropped without a reply, and the connection count should stay at the two TLS clients.